The test suite never checks that the plugin's audio processing stays free of memory allocation. Allocating on the audio thread can cause dropouts in a host, so a regression could ship without anyone noticing. The suite should prove that, once the plugin is set up, active and processing, no process call allocates anything. That has to hold in both 64-bit and 32-bit sample modes, across loud, quiet and silent input, across changes to the enable and bypass parameters, and for blocks with no audio. The check itself must be shown to actually see the module's allocations, so that a silent pass cannot happen.

The test file already has a helper, PatchImport, that rewrites one entry in a loaded module's import table and returns whether it found it. There are already tests that load the module, create an instance through NewInstance with a Host, and drive it with Play, Tone, ProcessBuffers and Change. None of them look at allocation. So I can measure allocation from outside the plugin by redirecting its own imports, without adding any instrumentation inside the plugin code.

I'll redirect malloc, calloc and realloc from msvcrt.dll, and HeapAlloc and VirtualAlloc from kernel32.dll, to counting wrappers. Each wrapper increments a counter and forwards to the real function, looked up through GetProcAddress on the handle of the exporting DLL and cached in a function-local static. I won't hook operator new separately. It probably bottoms out in malloc through the CRT, though that still needs confirming for how the module is built. I also need the allocations to be counted only while the test is measuring, and only on the test's own thread. Other threads, or the host side of the test, could allocate for unrelated reasons. So the wrappers compare GetCurrentThreadId against an atomic thread id that the test sets and clears around the measured section.

Whether the kernel32 imports are present depends on how the module links. That means I only require the three msvcrt patches to succeed and treat the other two as best-effort. If the module doesn't import malloc from msvcrt.dll at all, the REQUIRE fails loudly instead of passing vacuously. That's the point: a patch that silently misses makes the test meaningless. For the same reason, before measuring processing, I count across setupProcessing with a 4096 block size and check the count is above zero. This proves the hooks actually observe the module's buffer allocations.

The steady-state check loops over kSample64 and kSample32. For each, it calls setupProcessing with an 8192 block, activates, starts processing, and runs one warm-up Play with enable turned on. That way any lazy first-use allocation happens outside the window. After that it resets the counter, starts watching, and plays tones at 0.9, 0.001, 0.0 and 0.3. The enable parameter flips depending on whether the amplitude is above 0.1. After each tone it issues a process call with null buffers and zero samples, which carries a bypass change that is on only for the silent case. That covers loud, quiet and silent input, both parameters changing, and empty blocks. The counter must then be exactly zero, checked with CHECK_EQ so a failure shows the count.

A few edge cases. The counter and thread id are globals shared across tests, so I reset gAllocations right before the measured window rather than relying on initial state. The earlier setup check only needs the count to be positive, so leftovers don't matter there. The patched import table stays patched for the life of the loaded module. That's harmless because the wrappers forward faithfully and count nothing when no thread is being watched. The wrappers need __cdecl and WINAPI calling conventions matching the real functions, or the stack breaks on 32-bit builds.

If the test fails, the fix belongs in the plugin's process path, for example moving buffer growth into setupProcessing. It should not go into loosening the test. The test pins down three things: the hooks see the module's allocations at all, steady-state processing makes zero of them in both sample sizes, and parameter-only blocks allocate nothing either.